Today the command-line insert and the GUI insert report a successful write differently. The CLI builds its own "written" line, which names the item ID and the client and server paths. The GUI press says nothing once the pair is written. Both front ends should give the same wording for a written pair, and each should point to where the reason for a skipped client file appears: above the line in the terminal, and below it in the GUI's notice stack. This keeps the messages consistent and in one place.

Right now the CLI's Insert posts a line from a local WrittenLine helper. It starts from "已写入 道具ID " plus the identifier. It adds the client path when there is one and the server path with a joiner that depends on whether a client came first. When no client was written, it appends a fixed note that the reason is "见上" (see above). That wording is right for a terminal, where earlier notices sit above. In the GUI the newest notice is on top, so earlier ones sit below, and "above" would be wrong there. The GUI now needs the same line through a callback from PressInsert, so I am moving the text into a shared entries/written_pair module. Its WrittenPairText takes the identifier, the LastWrite and a ReasonPlace, so each caller says which direction the reason lies. The CLI passes kAbove and the GUI passes kBelow. I prefer this to copying the helper into the tool, because two copies would drift apart. With the helper gone, the CLI no longer needs platform/path_text.h, since PathForMessage only served WrittenLine. The shared module probably uses it now.

A test should pin down several cases. One is the CLI output for a pair with both files written. Another is server-only with the client skipped, where the text must say "above". The GUI should post the same line, with "below", once the writer thread reports the write. The both-files and server-only joiner cases must render exactly as before.